The history window and daily report tests have grown long and repetitive. Each one opens and reads files by hand. The export check builds a second window with its own clock and temporary directory, only to repeat a setup the main test already has. The data builder creates events and then patches their fields afterwards. Some checks only confirm that widgets and chart series exist by name, which the screenshot and the behaviour checks already show. I want these tests shorter and easier to read, with the same real behaviour still checked. That covers range narrowing on zoom, the export contents and failure message, and a valid PDF report.

In the current test, `fillDay` builds a day of minutes and events through an `event` lambda. The lambda returns the new event's index, and the +125 % and -100 % branches then reach back into `events[e]` to set `endMs`, `packets` and `extreme`, with fixed durations of 700 ms and 300 ms. That two-step pattern is the noisiest part of the file. I'd rather the lambda take `packets` and `extreme` directly, with defaults, and derive `endMs` from the packet count: `packets * 17` ms when there are packets, 0 otherwise. That changes the episode ends to 680 ms and 204 ms. As far as I can tell nothing in this file asserts those ends, but anything else reading this fixture still needs a look. The `detail` parameter becomes a `const char*` so the calls can pass plain literals.

Because no other event's index depends on it, the initial "connected" Link event can move out of the setup and sit with the other Link events after the minute loop. That changes the order in the `events` list. The store probably orders events by time when reading, so this should not matter, but it is worth confirming with the kind-filter assertions, which expect specific rows in a specific order.

The main window test currently loops over widget object names and chart series names just to check that they exist. These are presence checks that the `findChild` calls for the widgets the test actually drives, and the saved screenshot, already cover well enough. I'll drop them rather than keep lists that go stale whenever a label is reworded. The separate `exportWritesWhatIsInView` slot repeats the store, clock and range setup for one concern. I'll fold it into the main test. The folded check sets a one-hour custom range, exports minutes to `m_dir`, and expects 61 CRLF line endings: the header plus 60 minutes. It then tries to export events into a missing subdirectory and checks that the status label starts with "Export failed". The edge case is the screenshot that follows. It must show the whole day, so afterwards I reset the range to `m_day.from` through one day later.

File reading in this file and in the CSV tests should go through the shared `historytest` support header rather than `QFile` open/read boilerplate. The PDF check becomes one line: the content starts with "%PDF-" and `QFileInfo` reports more than 10,000 bytes. That reads the whole PDF instead of five bytes, which is fine at this size. Swapping the `QFile` include for `QFileInfo` leaves `QFile::exists` at the end. It probably still compiles because `QFileInfo` pulls `QFile` in, but I should check that.

The `pdftoppm` argument list becomes plain string literals. Together with `startsWith("Export failed")`, that relies on implicit ASCII-to-`QString` conversion. I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. `std::tie` and `std::make_pair` also need `<tuple>`/`<utility>`, which are likely already reachable through the included headers.

The tests should still pin down what users rely on. Zooming narrows the table to rows in view, and resetting the zoom restores the full count. The kind filter picks the right rows. A minute export for a one-hour range has exactly 61 lines. A failed export says so in the status label. The daily report is a real PDF of reasonable size, and its writer reports the bad path when the directory does not exist.